In the kernel I/O emulation the driver tests run on, an open file handle can outlive the removal of the device it was opened on, and nothing handles that. The file only points at its device object without holding it, so the object can go away under it. A later read, write, device control, cleanup or close is still sent to a stack whose driver may already be gone. Tests of surprise removal with open ASIO handles need real behaviour here. The handle should keep its device object valid until it closes. I/O after removal should fail with STATUS_DELETE_PENDING, and cleanup and close should succeed quietly.

Right now `NewFileObject` stores the device pointer in the file object and registers a deleter. That deleter drops only the related file object and frees the block. Each sender (`SendSimple`, `SendRead`, `SendWrite`, `SendIoctl`) calls `IoGetAttachedDeviceReference(file->DeviceObject)` and dispatches to the top of that stack. None of them checks whether the device has been removed. The driver side is gaining `DetachAsioClients`, which completes queued client requests with STATUS_DELETE_PENDING and unhooks each client from its file. After that, requests on the same handle are meant to be answered for the removed device. In the emulation they would still go to the removed device's stack, and its driver may be unloaded by then.

There are two problems. First, lifetime. Once removal drops the last reference on the device object, `file->DeviceObject` dangles, and even reading the extension to check for removal would be invalid. So the file has to hold its device, the way a real open does. I take an `ObReferenceObject(device)` when the file object is created and release it in the same deleter that drops `RelatedFileObject`, before the block is deleted. Second, routing. A request on a removed device must not reach the stack. The device extension already carries `deletePending` under `StackLock()`. I read it there in one small helper and call it at the top of every sender, before any IRP is built or a stack reference is taken. That way, neither path has anything to undo.

I could put the check inside `IoGetAttachedDeviceReference` or in IRP allocation instead. Those are shared with non-file paths, though, and the answer here depends on the file's operation. Cleanup and close of a removed device's file have nobody left to notify, so `SendSimple` returns STATUS_SUCCESS. As I recall, `SendClose` goes through it, but I should confirm. Read, write and device control return STATUS_DELETE_PENDING. In `SendIoctl`, `*dispatched` is already false when it returns early, so callers see an undispatched failure. That matches what a real I/O manager gives a handle to a removed device.

For edge cases, the check runs under `StackLock()` only for the read of `deletePending`. Closing the handle still drops the device reference even though the close request itself is skipped, because the deleter runs regardless. Related file objects keep their own reference chain, since each file references its own device. I still need to check that nothing else frees device objects while files remain, and that existing tests which close handles after tearing down a device don't now see a leaked-device complaint.

A test should open a handle, remove the device, then issue read, write and device control and expect STATUS_DELETE_PENDING with nothing dispatched to the driver. Cleanup and close should then return success, and the device object should be freed only after the file is closed. A second case should cover a request queued before removal: it should complete with STATUS_DELETE_PENDING through `DetachAsioClients`, and requests after it should be refused by the emulation.